The ui_kit headers and the frame input-formatter header are being split into smaller, topic-based headers: controls, feedback, fields, layout, overlays and theme. The shared widget-test support header is moving too. Once the old umbrella headers are gone, the formatter tests no longer compile. They should include exactly what they use from the new layout. The date mask, time formatter and money input cases must keep testing the same behaviour. The tests should also match the project's current, narrower line-length formatting, so that the formatter leaves them alone.

Today this test file pulls in two catch-all headers. The first is the widget test support header under tests/ui_kit. The second is velmaro/frame/input_formatters.h, which supplies dateMask, TimeFormatter, moneyInputFormatter and the EditValue/Formatter types the helpers use. The file also includes money_format.h, which stays. The local helpers type, backspace and typeAll drive a formatter key by key. The parameterised suites then check text and caret position for the date mask, the time formatter and the money input.

The need comes from the reorganisation. The formatter header is being split per formatter: a date mask header, a time formatter header and a money input formatter header. The generic formatter interface moves into ui_kit/fields/input_formatter.h. Widget test support moves under tests/support/widgets, with widget_test.h as the piece this file needs. Because the old headers are going away, this file has to name the new ones. The same is true of the sibling tests: the screenshot gallery, the UiUtils toast/confirm tests and the overlay closing tests all swap their ui_kit includes for the new subdirectory paths.

I could keep a forwarding input_formatters.h that includes the three new headers, and leave the tests untouched. I'd rather not. That would preserve the hidden coupling the split is meant to remove, and nothing would stop new code from leaning on it again. Including each header the test actually exercises makes the dependencies visible. If one formatter later moves, only the tests that use it have to follow. One detail needs a look before I settle the list: where parseMoneyInput and formatMoneyInput end up. Money_format.h is kept and the money input formatter header is added, and I should confirm which one declares them so that neither include is dead.

Alongside the include change, I'm reflowing the file to the narrower column limit the rest of the tree now uses. The long INSTANTIATE_TEST_SUITE_P value lists wrap differently. The single-statement for loops in typeAll and the backspace test go onto their own lines. The comment alignment in MaskCase tightens, and the cents table in ValueIsTheAmountShown is realigned. None of this may change a single expected value. I'll keep the reflow mechanical so a reviewer can see that only whitespace moved.

The edge cases are the ones the tests already pin down, and I want them untouched. Pasting "15102024" into an empty date field gives "15/10/2024" with the caret at 10. The time formatter neither filters nor limits, so "ab12" becomes "ab:12" and "093015" becomes "09:3015". Money input fills from the right: "5" gives "0.05", "12a5" drops the letter and gives "1.25", a lone "0" gives an empty field, and the twelfth digit is refused at "999,999,999.99". Backspacing shifts digits right and empties the field at zero. parseMoneyInput returns nullopt for empty text and handles "-3.10" as -310.

For verification, the existing suites are the right net. Every case should compile against the new headers and produce the same results as before. If any include is missing, the build fails loudly rather than silently changing behaviour. I'll also run the sibling widget tests touched by the same move, to make sure the relocated support header still provides what they expect, such as testsupport::settle in the overlay tests.